Re-scanning a large, unchanged music tree for import is slower than it should be. Listing the folders stats every single file, and that accounts for a large share of a re-scan. The walk should list folders more cheaply. It must return the same files in the same order, skip the same entries, and report unreadable folders as it does today.

The walker keeps a stack of levels, and each level holds a QDirIterator over its folder. For every entry it builds a QFileInfo and, for the entries it keeps, asks isDir and (of a folder) isSymLink, which means a stat per file even though most entries are plain files that only need a suffix check. That stat is probably where a third of the re-scan time goes. I'll read each folder with opendir/readdir instead. The entry's d_type tells a directory from a file without touching the disk, so I only stat when d_type is DT_LNK or DT_UNKNOWN. In the header, the level's entries become a unique_ptr over DIR with closedir as the deleter, and dirent.h replaces QDirIterator.

Edge cases need care. A link to a folder must still be skipped and not followed. With DT_UNKNOWN I need lstat to tell a real folder. If opendir fails, the folder is unreadable, which also means the canListFolder check is no longer needed. A readdir error partway through a folder should add it to unreadable too, so I reset errno before each call. The "." and "..", plus hidden names, are dropped by their first byte. Names go through QFile::decodeName. Tests should pin down the order matching os::findFilesByExt, that folder symlinks are not followed, and how unreadable folders are reported.